When a run is started with NUBIRO_LANG set, that language gets written into the saved settings and sticks for later runs. The saved settings should keep only the pilot's own choice (English, Russian, or following Windows), and NUBIRO_LANG should affect that one run only.

Today SavedSettings::language is a plain std::string. An empty string means "none", and the reader accepts only "ru" or "en" through readText. This lets the language the run resolved to be stored in the same field as the language the pilot asked for. The RunsCyclesAgainstTheStandInsAndStops test shows the result: after a run under NUBIRO_LANG, the kept settings hold "ru". Rather than patching whoever writes the string, I'll make the field a LanguageChoice that defaults to Automatic. The saved value then describes a choice, not the language in effect, and the run's effective language has to live elsewhere.

In the settings file, a small name table maps "en" and "ru" to choices. Reading matches against that table and rejects anything else. Writing emits the name only for English or Russian, so Automatic leaves the key out, as the empty string did before. Every place that sets or compares the string needs converting, and the spot where NUBIRO_LANG is applied needs a look so it stops writing into the saved settings. The test should pin that kept.settings.language stays Automatic while the log still shows Russian lines before English ones. A round trip of "en" and "ru", and a missing key meaning Automatic, are worth covering too.